When someone records a budget registration (registro presupuestal) or a payment order that goes over what the certificate or registration still has available, the rejection only says "Este certificado no tiene dinero para ser comprometido." or that the order exceeds the pending value. The user cannot see how much was asked for or how much is actually left, so they have to look it up before fixing the amount. The message should state both figures, formatted the way the books show amounts. For an edit to an existing record, it should give the increase rather than the full amount.

Today RevisarCertificado works out `queda`. That is the certificate's value in cents minus the sum of its registrations. It rejects when `r.valor > antes` and the increase `r.valor - antes` is more than `queda`. Both numbers are already in hand at that point, but the error on "valor" is a fixed sentence. The payment-order check has the same shape, and its message also ends without figures.

I'll add the two amounts to the message. I'll format them with TextoMonto from the shared Montos header, so they get the same thousands and decimal separators as the rest of the ledger instead of my own formatting. The message has to tell apart a new record from an edit. When `antes > 0` it reads ": el aumento es X y hay Y disponibles." and otherwise ": se piden X y hay Y disponibles." The amount shown is always `r.valor - antes`, because that is what was compared against `queda`. Showing the full new value on an edit would not match the rule. `queda` can be zero, as in the concurrent-terminal case, and then it shows as zero.

Every test that compares this exact text needs updating: the engine rule table, the version-increase case, the form validation tests, and the multi-terminal and single-window chains, plus the payment-order equivalents. The separators depend on locale, so the tests should build the expected amounts with prueba::Mostrado rather than hardcode "300.01". The rule table's `texto` field then has to become std::string so it can hold a concatenated message. The tests should pin down both the new-record wording and the edit wording, and they should check that the edit wording reports the increase, not the total.